The interning loop in CJoinedConversion::Join is slower than it needs to be. Each table text is looked up in one of the tables, and because those look-ups write memory, the compiler cannot assume the part's text vector and its two byte buffers stay unchanged. It therefore re-reads their size and data fields on every text. This is a hot path in the conversion, so the loop should stop doing redundant loads per text. Results, identifier order and failure behaviour must stay exactly the same.

Join walks part.m_texts in order, prefetching slots 16 ahead and text 8 ahead, and calls Intern on the table selected by m_nTable. The base pointer comes from part.m_strKept.data() or part.m_bytes.data(), depending on m_bKept. The loop bounds compare against texts.size(). Intern writes through pointers into table memory, so under normal aliasing rules the compiler has to assume any of those vector fields could have changed. That means reloading begin and end of m_texts and the data pointers of both buffers on every iteration, including inside the prefetch conditions. That is the cost I want gone.

The fix is to hoist these into const locals before the loop: a CTableText pointer from data(), the count from size(), and the two char pointers. Then the loop and the TakeIds lambda use only those locals. I considered marking things restrict or reshaping Intern so it provably doesn't alias. Plain locals are simpler and portable, and the compiler can keep them in registers because their addresses never escape. The lambda captures by reference, so it refers to the enclosing locals rather than to the part's members. I should check whether that alone is enough for the optimiser, but it is the natural first step. Indexing a raw pointer with texts[k] reads the same as before, so the surrounding code barely changes.

This is only correct if nothing in the loop resizes or reallocates part.m_texts, m_strKept or m_bytes. I still need to confirm that Intern and the failure path never touch the part. An empty m_texts gives a possibly null data() with count zero, and the loops then never dereference it.

Tests should pin down unchanged behaviour. The same identifiers should be assigned in the same order for kept and non-kept texts, and a full table should still fail the conversion at the same text.